The running-dive popover refreshes its whole display on every engine tick, even while it is hidden. That is wasted work a user's machine pays for all through a dive. A hidden popover should stay idle, and when it opens again it must show the current remaining time, not a stale one.

Right now ActiveDiveView connects DiveManager::ticked straight to refresh. So every second it re-reads the session and repaints the tank and the rest of its state, whether or not anyone can see it. The other signals (session change, audio playing, audio unavailable) are rare and change what the view means, so I leave them calling refresh directly. Only the per-second tick gets gated. A tick handler checks isVisible(). If the view is hidden, it just records that a tick was missed. In showEvent, if a tick was missed, I clear the flag and call refresh once before the base class runs. That way the first frame shown is current. It also avoids a refresh on every show when nothing moved, and it is cheaper than stopping and reconnecting on hide.

The test should pin down both halves. While hidden, advancing the clock 60 seconds leaves tank()->timeText() unchanged. After show(), the text equals the session's timeRemainingFormatted at clock().now(), and it differs from the earlier text.